When the stored high score in the settings file is not a whole number in the 32-bit range, game over silently treats it as 0. The score then gets overwritten without any notice. The player should be told on stderr that the value was ignored, the same way the other bad settings are reported.

Right now StoredScore gets only the text that ReadIni returns for "score" under "data". When WholeNumber fails or the value falls outside the int32 limits, it quietly returns 0. Game_Over compares the current score with that 0, so almost any positive score counts as a new high score and is written over the bad entry. Nothing says why the old value was lost. The other settings readers now report an ignored value through a shared ReportIgnored helper in settings/values. That helper takes the file, the key, the raw value and a description of what was wanted, and it escapes control and non-ASCII bytes.

For the report, StoredScore needs the file path, so I'm adding a file parameter and passing it from Game_Over. It already has the path in `file`. I want the message to include "counting it as 0" so the effect is clear. A test should feed a non-numeric value and an out-of-range value and check the stderr line and the 0 fallback. It should also check that a valid number produces no message.